The receivables result code recognizes date fields, the concept field and level column widths by hard-coded field names, such as F_FecApl, F_FecVen and F_Refer. Those facts should instead come from the receivables field table, so that each level's behaviour and width follow from the field's description and stay consistent with sales.

Right now NivelFechaCxc treats a field as a date only when its name is F_FecApl or F_FecVen. AnchoNivelCxc gives F_Refer 130, dates 70 and everything else 60. The concept check elsewhere compares against F_TipMov. This duplicates what the field table already knows, so adding or renaming a field silently breaks these checks. I'll look the field up with BuscaCampoCxc and ask its tipo (ClaseColumnaFiltro::Fecha) or EsConcepto(). A name that isn't in the table has to return false, not crash. Width goes through the shared AnchoNivel, which takes the field and the date flag, the same way sales does. I'll add EsConceptoCxc next to it. NivelesMostradosCxc goes, presumably replaced by a shared helper; its callers still need a look.

Tests should pin that both date fields still report as dates and get width 70, that F_Refer keeps 130 if the table's width says so, that an unknown name is neither a date nor a concept, and that F_TipMov is the concept.